The helper that writes the closing event for a job, completed or failed, holds two near-identical try/catch blocks. They differ only in the event, the message id and the diagnostic number passed to diag::fail (506 for a completed job, 528 for a failed one). This duplication invites drift. I want a single path that writes the event, with the caller choosing the outcome. The events written and the diagnostic numbers reported must stay exactly as they are today.

Today writeJobEvent takes a completed flag, the service name and the version. It works out through isConfigJob whether the job is a config job and picks configJobWord or updateJobWord. Then, in one of two copied try blocks, it calls addEventLog with jobEventSeverity, the right completed or failed event, and completedMessageId or failedMessageId. An exception is caught and reported through diag::fail under "updateStatusStatus" with eventLogException, and the number is 506 on the completed side and 528 on the failed side. The two branches differ only in data, so the branching belongs with the caller.

I am reducing writeJobEvent to one try/catch that takes the event, message id, job word, version and failure number as parameters. updateStatusStatus then decides config versus update and complete versus failed, and passes the matching constants with 506 or 528. I keep the numbers as explicit arguments rather than deriving them inside the helper, because each number identifies where a failure is reported and has to stay the same. I could have kept the bool and added a small table, but that still hides the choice. Passing the values keeps the helper trivial and matches how the export runners are being merged elsewhere, with their own numbers passed in.

Behaviour must not change. Any status other than statusComplete still writes the failed event. The event write still runs after result has been set, and its failure is still ignored. A test should cover all four combinations of config or update with complete or not, checking the event, message id and job word. It should also make addEventLog throw and check that 506 or 528 is reported and that the return value is unaffected.